The bitmap text tests set up their own QGuiApplication with hand-written static argc/argv storage and suite setup and teardown. Other GUI-dependent tests probably need the same thing. The wanted outcome is one shared way to get a GUI application object in tests, so the setup is not copied into each suite.

BitmapText derives from ::testing::Test. In SetUpTestSuite it creates a QGuiApplication when no QCoreApplication instance exists yet, and TearDownTestSuite resets it. It keeps static inline argc_, name_ ("bitmap_test") and argv_ for this purpose. Every other test that touches fonts or other GUI state would need to repeat this bookkeeping. Getting it slightly wrong, for example letting argv go out of scope or creating a second app, can crash in ways that are hard to trace. I want this in one place. A shared base in the test support headers fits best, since TempFolder already lives there, so I include TestPictures.h and derive BitmapText from test::GuiTest. That lets me drop the static members and the private section, while the Box helper and the bitmap rendering helper stay as they are.

The base still needs a look to confirm two things. It must keep the "only if no instance exists" check, so it coexists with a main() that might already create an app. Its teardown must not destroy an app it did not create. The existing text tests, starting with TextOfTheFontColourOnAnOpaqueBackgroundBox, should still pass unchanged. That shows fonts resolve through the shared fixture.